Selecting a program, chain position, engine type or event is reported as if the song itself changed, the same as editing it. Meanwhile, setting a program's level or pan reports nothing, so panels showing them can go stale. Selection should refresh every panel that depends on it without counting as an edit, and real program edits should always be reported.

Right now SelectProgram reports Change::Program even though only currentProgram moves. The Change enum's own comment folds "which program is current" into Program alongside name, level and pan, so selection looks like an edit. SetProgramLevel and SetProgramPan write p->level and p->pan but report nothing. The program editor's button wrapper currently makes up for that by reporting Program after each run. Other selection paths do the same thing with Chain, Events or ProgramList plus Program. I'm adding a separate Selection kind, described as "nothing saved", and mapping it in kPanelsShowing to every panel that shows a selection. That is better than widening Program's panel set, because Program has to keep meaning an edit.

In this file, SelectProgram will report Selection, and level and pan will each report Program themselves, even when CurrentProgram returns null. That differs from SelectProgram, which reports only once its range check passes. The button wrapper's extra report then goes away. LoadProgramFileNew calls SelectProgram, so it has to report Program explicitly, and kChangeKindCount becomes 12. Tests should check that selecting a program reports only Selection. They should also check that setting the level or pan reports Program, and that a load still reports Program.